When a conversion writes records whose output needs the auxiliary plane, the warnings and failures from those auxiliary passes are shown without saying which record caused them. With thousands of records in an input file or a catalogue run, a message like a bad angle or a failed plane computation gives no way to find the offending line. The messages and the failure from the output sweep should name their record's place, meaning the input file and line, and where known the column, just as the passes over the given planes are being made to. This should hold with one thread or many, and in the check-first sweep too.

Today the sweep in this file gathers each run's messages and failure, then shows them in record order and rethrows the first failure. That happens in the take step. The messages are plain text, and nothing in the sweep knows how to turn a record index into a place. The reading and pass code elsewhere is getting a record-places description, an object with a set, an auxiliary flag and a place-naming callback. It also gets a replay routine that reports messages and a failure with their places for a range of records. The streaming path is the last spot where auxiliary-plane work can warn or fail without a place.

So I thread an optional places pointer through StreamRecords and Sweep. StreamRecords defaults it to null in the header, so existing callers keep today's behaviour. It is passed on to both the check sweep and the writing sweep, and to the single-thread fallback when no pool threads can be had. In take, when places is given and the run either failed or has messages that would be shown, I call ReplayWithPlaces over run.First to run.Last with the run's failure and clear the run's own messages. I don't try to rewrite the collected strings. Recomputing the run's auxiliary work under the replay gives messages that carry places naturally. That matches what RunPasses and OnParts do elsewhere, so all three stay consistent.

The awkward case is the writing sweep after a check sweep, where showMessages is false. The messages were already shown once and must not appear again. A failure, though, still has to be rethrown with its place. For that case I emplace a TMessageCollector around the replay so any messages it produces are swallowed. When there are only messages and showMessages is false, the condition skips the replay entirely. After clearing, the existing show loop does nothing for those runs, and the failure path afterwards still applies as before. Whether ReplayWithPlaces always throws when given a failure needs a look in record_place.

Tests should pin down a few things. A bad record deep in a multi-run input gives a message that names its line, with one thread and with several. With standard output as the target, the message appears once and the failure names the place before any byte is written. Callers that pass no places show exactly the old text.